The check for boxes written directly misses a window's own boxes. When a window's source writes to a box declared in that window's header, such as TxtKode->setText in AaUserInput, nothing is reported. Such writes slip past the rule that every window fills its boxes through BoxFill, so the check should flag them the same way it flags other direct writes.

Today the test feeds directWrites probe sources where the box type is visible in the snippet itself: a QComboBox setCurrentIndex, a cast, a QLineEdit built with its text. A member like TxtKode, used bare inside AaUserInput::probe, has no type in the .cpp at all. Its type lives in the class header that the window includes, so a scan limited to the one file cannot know TxtKode is a box. I think the fix is to have the check follow the window's own #include of "admin/AaUserInput.h" and read the member declarations from the program's real header in the sources. The other route, keeping a hand-written list of box names, would go stale.

The test should pin down exactly one hit: "admin/Probe.cpp:4: TxtKode setText". That means the line count starts at the raw string's leading newline, and the file name given, not the header's name, appears in the report. It uses the real header, so AaUserInput.h has to keep declaring TxtKode as a box. If the header can't be found, the check probably needs to report nothing for that member rather than fail.